Copying mail lines while dropping CRs falls back to the SSE2 path, sixteen bytes at a time, on processors that have AVX2 but lack AVX-512 VBMI2. Many common machines are like this. The copy should use those wider registers there too, and the test that checks every available way against the plain model should include this one.

Today Choose picks CopyLinesAvx512 when ProcessorHasAvx512, otherwise CopyLinesSse2 or CopyLinesPlain. An AVX2-only processor therefore gets the SSE2 loop. I want a thirty-two-byte step built the SSE2 way. A step that holds at most one CR LF and no match of the word's first two bytes is stored whole, and then the bytes after the CR are stored over it. Any other step stops at its first CR LF or word match. I am not porting the AVX-512 compress approach, because AVX2 has no byte compress. The loop must keep its reads and writes in bounds, with i + 64 + word_length within n and o + 65 within room. It must call _mm256_zeroupper before handing the rest to CopySse2From.

Beyond the new routine and its feature check, the header needs the declarations. Non-x86 or 32-bit builds need stubs that forward to SSE2 and report false. Choose needs the AVX2 branch after AVX-512. In the test, I register "avx2" among the routines when ProcessorHasAvx2, so the randomized pieces pin it to the plain model. Those pieces include CR LF runs, lone CRs, pieces of "From ", and long runs of '>'. That covers lines ending at the step boundary and a CR as the last byte.